The cloud settings POST handler still builds its option writes with the older option-changes list and the free stage/check helpers. The other service handlers are moving to the shared change-plan helper. This handler should use it too, so there is one way to validate and stage config writes. Its behaviour must not change.

Right now clcloud_post reads DISABLE, URL and USER from the request. If any of them is missing it replies with FORMAT_ERROR. Otherwise it builds an option_changes list for the three clcloud.@cloud[0] options and checks it with changes_stageable. If that check fails it replies with FORMAT_ERROR. If it passes, it calls stage_changes and then cfg_commit("clcloud"), and restarts cloudmg. The dbmode, wifidog and ddns handlers are moving to change_plan, so this one should follow and stop depending on the option_changes header.

I'll swap the include for change_plan.h and plan the three values with set(), in the same order. I'll gate them with values_stageable(), which checks set and add_list values with cfg_value_stageable, and stage them with apply(), which goes in planned order. The commit and restart stay as they are.

I still need to confirm that values_stageable accepts and rejects the same values as changes_stageable did. Tabs and line breaks matter most here, since values_stageable explicitly allows them. A test should post a value the store cannot take and expect FORMAT_ERROR with nothing committed. A second test should post valid values and check that all three options are stored.